When the record command replaces an existing file with --force, it works out for itself which file a symbolic link names, where the hidden temporary recording goes, and which folder to flush after the rename. The shared output code already does the same work for other commands, so the two copies can drift apart, and they already differ. For a file directly under "/", the record command never flushes the folder. Recording over a file should follow the same rules as other output, including for that case.

In PrepareTarget, when the target exists and --force is given, the record command resolves o.path with realpath into a PATH_MAX buffer, so that a symbolic link stays and the file it names is replaced. It splits the result on the last slash, using "." when there is none, and builds t.file as dir + "/." + base + ".tamberlyn-<pid>.wav". After the recording is renamed into place, RunRecord cuts target.file at its last slash, opens that folder and fsyncs it. The output module has the same three pieces inline: the realpath in OpenOutput, the hidden name in TempNameFor, and the folder fsync in CommitOutput.

The copies already disagree. The output module's DirectoryOf returns "/" when the only slash is at position 0. The record command takes substr(0, slash), which gives an empty string there. The temporary name still works out to "/.name…", but the later flush opens "" and fails without a word, so replacing a file in the root folder never flushes it. I will not patch that one spot. Instead I will move ReplacedFile, HiddenNameBeside, DirectoryOf and SyncDirectory into the output module's public header and have both callers use them. TempNameFor will drop its private BaseOf, and the record file will no longer need climits.

The record command will flush DirectoryOf(target.replaces), which is the folder that holds both the temporary file and the replaced file. A relative name with no slash still resolves to "." once realpath fails. Tests should cover a forced recording through a symbolic link, where the link must remain and its target must be replaced. They should check the hidden temporary name for a plain name and for an absolute path, and check that DirectoryOf returns "/" for a file directly under the root.